The game session forgets where the computer just fired. Once a shot is returned, nothing lets the display or other callers ask which cell the computer hit last. For example, they might want to highlight it on the player's board. I want the session to answer that for the current game, and to answer "none" before the computer has fired at all.

Today WakeUp hands back the ComputerShot from mGame->FireComputerShot() once the move is due and then keeps nothing of it. Callers that poll the session later, such as a redraw, have no way to learn the cell. I could make every caller keep the returned shot itself, but the session already owns the game's lifetime and resets its per-game state in Start. So I'll store an optional Cell there and reset it in Start next to mComputerMoveDue, so a new game never shows the previous game's last shot. A public const accessor returns it.

The shot's cell is itself optional. I'll only overwrite the stored value when shot.cell is set, so a shot without a cell keeps the previous cell rather than clearing it. A test should pin down four things: the value is empty after Start, it is set after a due WakeUp, it is unchanged when WakeUp returns nullopt because nothing is due, and it is cleared again by a fresh Start.